Member names with trailing underscores are inconsistent: some use snake_case, such as `saved_chooser_`, `pdf_folder_` and `map_mode_`, while others are single words. They should all follow one lowerCamelCase-with-trailing-underscore style, so that the code reads uniformly. Behaviour must not change.

In the label register test fixture, the member that holds the previous `TEtikettDlg::pictureChooser` is named `saved_chooser_`. It is set from that static when the fixture is built, and `TearDown` puts it back. Its neighbour `previous_` is a single word, so it fits either style. The printer code has the same mix: `pdf_folder_`, `pdf_file_`, `part_file_` and `map_mode_` sit next to one-word members like `stamp_`. The convention elsewhere is probably camelCase members such as `pdfFolder_`, so I rename the fixture member to `savedChooser_` and rename the printer members to match, rather than pick snake_case.

This is a pure rename. Each rename has to cover every use, or the build fails. In the fixture that means the declaration with its initialiser and the restore in `TearDown`. Accessors like `PdfFolder` and `LastPdfFile` keep their public names. No new test is needed. The existing tests, including the one that checks labels are listed and duplicates refused, should pass unchanged. Passing does not by itself confirm that the picture chooser is still restored after each test.